Every benchmark program carries its own copy of the same command-line handling. Each one builds a QCommandLineParser, sets a description, adds help, parses, turns option text into numbers, checks the range and prints its own complaint. The fleet bench also has a private helper for comma-separated lists. The copies have already drifted apart in wording and in how strictly they check, for example how the port is read in the configuration bench. I want one shared way for the benches to declare their options and read checked numbers. Each bench should keep its options, defaults and exit code 2 for bad input.

In the fleet bench today, main builds a QCommandLineParser with a description and help. It adds the four options (modules, delay, jobs, no-scan) and processes the app. It then reads sizes and jobs through the file's own Numbers function, which splits on commas and returns an empty list if any part is not an integer of at least 1. It parses delay with toInt and a bool flag. If any of these fails, it prints one combined message to stderr and returns 2. The configuration bench and the monitor bench repeat the same pattern with their own messages. The configuration bench reads --port with toUInt and no ok check, so the value is only range-checked after the fact, and that check is tangled into the server and client validation.

I'll put this in one shared header that all three benches include. It gets a constructor that takes the app, the description and the option list, then adds help and processes. It gets Number with a lower bound and an optional upper bound, Numbers for comma lists with a lower bound, Value and IsSet. Each bench keeps its QCommandLineOption declarations, because the names, help text and defaults are what make each bench different. I'm not moving those into a table. The helpers should print their own message naming the option and the bound, because the callers will just return 2. The old combined messages go away, and the configuration bench's server/client message loses its port clause. Since the shared header replaces the QCommandLineParser and QCoreApplication includes, it probably needs to pull in the QCoreApplication header itself.

There are edge cases to keep. Delay must still accept 0, so its lower bound is 0. Modules and jobs must still reject zero and empty parts. The jobs list must not come back empty, because Scan uses jobs.back(). The port is checked only when it is set, in the range 1 to 65535, and it now goes through a real integer parse. That means a string like "abc" fails instead of quietly becoming 0.

Tests should pin down a few things. "0" is accepted for --delay and rejected for --modules. "64,,256" and "64,x" are refused. A --port of 0, 65536 or text is refused, while no port at all passes. Every refusal exits with 2.